On a machine that names no locale, the date fields of the recap summary, the log options and the wine sheet do not reliably keep a date that a collector types after clicking into the field. This affects both French and English sessions. English sessions also show dates in a form that can be read two ways. What is wanted is that the date typed after a click is the one kept and stored, in both languages. In English, dates should read year first, and money should show no currency sign, since the program cannot know which one applies. Collectors then get the period, logs and purchases they actually entered.

The recap tests already cover a French session with no locale named. One test types "03" into the start date and expects the month to be taken as a number. Another checks that the period and the start-up choice are stored in one format. Nothing yet checks what happens when a collector clicks somewhere in the field and then types a whole date, which is how people really use it. Nothing covers the English session with no locale either. Under the C locale, an English program has no regional convention to lean on, so a short date could come out day-first or month-first and read ambiguously.

The probable cause is that the date editor's display and parsing follow the session locale. Where a click leaves the cursor then decides which section the typed digits land in. If the shown format and the accepted format disagree, or the click lands mid-section, the stored day drifts from the one typed. The English no-locale case makes this worse, because the display locale has to be chosen by the program. Showing year-first dates such as 2026-12-13 and plain amounts such as 3,325.85 removes the ambiguity.

I could keep writing keyClicks by hand in each test, as the existing recap test does. That would copy the typing cases into every dialog and would still miss the click that comes first. Instead I want one shared typing helper and a table of cases, each with its expected date. The recap period, the log options, and the new-wine purchase date can all run the same cases. That makes the behaviour one rule across the program rather than a per-dialog patch. The recap test will include that helper and the date editor header in place of the old optional-date header. Whether the editor class itself is renamed or reshaped still needs a look where it is defined.

In the recap test I will loop over French and English. For each, I set both languageFile and languageCode and make the default locale displayLocale(QLocale::c()). I also switch AllDates off in the Recap settings so the start date is actually written. For each typing case I run recap.dll through a WindowScript. The script activates the window, so the click and keys reach the field, then types into DateDebut. I expect the run to return "0" and the StartDate setting to equal writePeriodDate of the expected date. That ties the test to the stored format the earlier test already pins, rather than to a literal string. Afterwards I reset the default locale to C and expect no message boxes.

A second recap test covers the English no-locale summary. It clears entries and exits and inserts one purchase at 3325.85 and one current value of 38.5. It then expects LblValBuyBottles to read "3,325.85" and the oldest-wine grid's delegate to render "38.50". Setting DateDebut to 13 December 2026 should show "2026-12-13". The 13th is chosen so that day and month cannot be swapped unnoticed.

The other places must follow the same rule. The log options dialogs for the entries and exits libraries need the first day typed after a click to bound the listing. The wine sheet's Bought and Drunk tabs, and the deletion question, need to show dates as the session does. The new-wine entry panel must store the purchase date typed. Each test restores QLocale to C at the end so that later tests are not affected.